Some of our tests pin down things the program never promised and lean on one platform's facilities. The tick test counts, through Linux file-open notifications, how often each tick opens the program file, so it needs Linux headers and breaks if reading is cached or done differently. The wall-clock timer test also demands a realignment after the clock is set back, and the afternoon locale test asserts leftover words. The help-button test's fake editor writes its records into the oddly named program folder. Trim these tests to what an operator can see, so they stay portable and robust.

Right now the tick test opens an inotify watch on the default program file with IN_OPEN, and after every tick it reads the pending events and expects exactly one open. After "Cerrar puerto" it expects none. That pulls in sys/inotify.h and unistd.h, so the file only builds on Linux. It also turns "each tick reads the program afresh, once" into a contract, when the real requirement is that the fire bits follow the program and the presses. The kernel merging repeated opens into one event makes the count fragile too: it measures the kernel as much as our code. I am dropping the watch, the opens lambda, both count checks and the close, and keeping the single put of the program into defaultProgram().

The leading comment describes all of this, so I am rewriting it. It still covers the tick steps, the dropped echo, the send notification and the "Detenido..." state with the time. The bits about the watch and about reading no program after closing go. The assertions that stay still pin the observable behaviour: the seven-byte frames plus words gathered in seen, Texto_a_Enviar matching the step time, the status text for each edition, Label6 showing 8:00 in the regional format, and the closing string "qqjjZZJJ==..".

In the afternoon locale test, the check that words() is "SDS" is not about the regional format at all. It ties the test to whatever program happens to be in place. The frame "15:00:00 74", Label6 and Texto_a_Enviar already cover what the test is named for, so that check goes.

The wall-clock timer test does the same thing in another file. Setting the clock back to 8:29:59 and then expecting about 510 ms remaining and two ticks asks for behaviour I do not want to promise. After that step I keep only the forward jump, so the test now expects one tick, and the comment loses "or back". The help-button test's fake editor currently records its arguments inside the program folder. That folder has a hostile name and may not exist, which is why the script runs mkdir and sets its own PATH. I am changing the editor to write its .args, .go and .done files beside itself ($0), and to use WindowOnLine::put, QFile::setPermissions and a static QFile::resize instead of an open QFile handle. The anonymous namespace is then no longer needed.

What the tests must still prove is unchanged. The help button passes leeme.txt as one argument, does not wait for the editor, shows nothing on success and two messages on failure, and never runs the marker command. Each tick sends the right frame and text, and closing sends nothing after the closing string.